The file-handling source puts several short function bodies on one line, such as LoadFileText, LoadFileBytes, the FileBytes destructor and FileBytes::reserve. That breaks with the brace style used elsewhere. The code should follow one consistent layout, so reviews and future diffs show real changes rather than formatting noise.

In this file, LoadFileText and LoadFileBytes each just forward to readWhole, the FileBytes destructor calls release, and FileBytes::reserve calls grow. All four are written as one-liners with the body inside braces on the signature line. The neighbouring definitions, such as FileReader::read, the move constructor and resize, open the brace on the signature line and put the body on its own indented lines. The other sources in the project are probably being brought to that same shape: inline bodies split out, case labels one per line, trailing comments aligned, and opening braces kept on the signature line rather than on a line of their own. So the likely cause is a formatter rule that allowed short functions on a single line, which we now want off.

I will only expand these bodies and change nothing they do. Every call and argument stays as it is, so behaviour cannot change. No new test is needed. The check is that the code still builds cleanly and the existing tests still pass. Running the formatter again over this file should then leave it untouched.